Opening a large picture freezes the program: while the chosen file decodes, the windows stop painting and answering, and the only sign of life is the busy cursor. The user can't tell how far along it is and can't give up on a picture that turns out too slow. Reading should no longer lock the windows. When it takes noticeably long, a progress indicator should appear over the main window, and "Отмена" or Escape should stop it. A stopped or failed reading must leave the old picture in place and restore the cursor. Quick pictures should show no extra dialog.

Today LoadPicture does everything on the window's thread. It takes a BusyCursor for its whole run, picks a decoder by the file's extension and returns the image. N3Click only swaps in the result once it is complete, so a failure already leaves the old picture in place. The trouble is that the decode blocks the event loop. Nothing repaints, timers stall, and the user can neither watch progress nor cancel. The decoders can take a progress object, so they can report how far they have come; the missing part is where the reading runs.

My plan is to split the work. ReadPicture becomes the plain reading: it takes path, minimum, background and an optional DecodeProgress, and passes the progress to DecodeJpegFile and DecodePngFile. Its cancellation is DecodeCancelled. LoadPicture then gains a QWidget* window and hands ReadPicture to ReadOffTheWindowsThread. That function runs the read on its own thread while a local event loop keeps the windows alive. If the read passes half a second, a modal QProgressDialog appears over the window, and its cancel button or Escape tells the progress to stop. I prefer this to calling processEvents from inside the decoders' progress callbacks. That would let menu commands re-enter mid-decode and tie picture code to the GUI. The modal dialog, plus keeping commands from running meanwhile, gives a single clear state.

Files without an extension currently go straight to Qt's readers, which cannot report progress or be stopped. I'll sniff the first bytes instead: FF D8 FF means JPEG and the eight-byte PNG signature means PNG, and both then go to our decoders. Everything else still falls to Qt. The sniff has to open the file through SourceFile, as the decoders do, so a FIFO or device is refused at once with the program's message and doesn't hang.

The edge cases mostly concern getting back out cleanly. A failure on the worker thread, such as a PictureError, has to come back to the window's thread and be thrown there. A cancel must arrive as DecodeCancelled and show no error. On every path the busy cursor has to be gone and the progress dialog closed. A quick read must finish before the half-second mark so no dialog ever flashes. N3Click passes `this` as the window, and its comment now covers a stop as well as a failure.

The tests need care. The existing LoadPicture tests call the decode path directly, so they move to ReadPicture. For the threading I'll test ReadOffTheWindowsThread with a fake reading that calls picture_detail::Report every millisecond and never ends. A 20 ms QTimer polls from inside the wait. It records whether the wait cursor showed and reads the dialog's title, label and button text, expected to be "Tallymate 3.1", "Загрузка картинки…" and "Отмена". It then presses Escape. The tests should pin down the following:
- The call throws DecodeCancelled, within a generous one-second bound after Escape.
- The fake reading made progress.
- A separate 10 ms timer ticked more than ten times, which proves the window kept answering.
- Afterwards there is no override cursor and no visible dialog.

Two more tests are needed. One checks that a thrown PictureError comes back as PictureError with the cursor cleared. The other triggers N3 on a small bitmap and checks that no dialog showed and the picture arrived. The long test probably needs AllowDialogs so the modal watchdog lets the progress dialog through; that support header still needs a look.